When the speech decoder falls far behind the incoming audio, for example during a model load that coincides with a large burst of input, the audio queue drops buffers silently. Recognition then carries on and returns a transcript with gaps that looks complete. Instead, recognition should fail with a clear error once audio has been lost, so callers never take a damaged transcript for a good one.

At present the audio queue holds a fixed number of blocks. Once it is full it refuses further pushes but still counts every arrival. The recognition loop never learns that audio was turned away, so a slow decoder produces a transcript with holes in it. I want the queue bound expressed in time, defaulting to about a minute, with a cap on memory for formats with many channels. The queue should also report through `overflowed()` that it has lost audio, and that flag should stay set. In `RecognitionLoop`, a `fellBehind()` check fails the task with "Recognition fell too far behind the incoming audio." I check it while the model is still loading, because that is when audio piles up, and on each pass of the decode loop.

Throttling the producer or quietly skipping ahead would hide the loss, and that is the problem to fix. Empty or malformed pushes must not set the flag. The recognition test should push 61 seconds of silence faster than real time, so it arrives while the model loads, and expect exactly one delivery carrying that error.